The message-handling functions of the protocol layer (incoming messages, message errors, typing notices) still take the concrete network session. Because of that they can only run against the whole session, with its threads and sockets, and they call straight into the session's own event methods. We are splitting the session into a network part and an application part. These handlers need to work against one connection and report through that connection's events. They should be usable and testable without building the full session. Their behaviour must stay the same: what gets reported, and in what order.

Today HandleIncomingMessage, HandleMessageError and SendTypingNotice each take a NetSession&. The incoming handler reads the header and the sender block, then rejects unusable UINs. When the sender has a status, it reports it through session.OnContactStatus before anything else can fail, so a message that is cut short still shows presence. It then parses the text, but only on the plain channel, and calls session.OnMessage. The error handler reads a code, takes the matching sent message by the SNAC's request id, and calls OnMessageNotSent. The typing notice is built and sent with session.SendSnac(0x0004, 0x0014, 0x0014, ...).

The cause is that NetSession is becoming an interface. MessengerSession implements it and is also a SessionDelegate, and the socket-level work moves into SessionImpl. The session no longer carries the event methods these handlers call. The connection is what the handler is actually given. So I switch the parameter to Connection& and route events through connection.Events(). I also send the SNAC and take the sent message through the connection. I could instead have passed the delegate and the connection separately, but the connection already knows its events. One argument also keeps the handler signatures uniform for registration.

The events on the status and message paths now get the connection as their first argument. That probably lets the delegate ignore reports from a connection that has already been superseded. OnMessageNotSent stays without it here, and I should check that its signature agrees. The presence report must stay ahead of the `!blockRead` early return, and the order of the status and message reports must not change. I add the net/connection.h include. The callers that register these handlers, the other protocol handlers that take the session (such as SendVisibilityItem), and the test fakes all need the same switch.

Tests should drive the handlers against a fake Connection with recording events. They should pin down the following. A truncated message still reports status and returns false. Non-plain channels deliver empty text. An unknown request id in an error returns false with no event. A typing notice to an empty UIN, or one longer than 0xFF bytes, sends nothing.